When a grid cell has no existing folder, the folder dialog opens in whatever directory the program was started from. That location is arbitrary. It should open in the job-file folder, which is where the user actually keeps job files.

In FormCreate I make sure the job-file folder exists, creating it if needed, and then refresh m_cplFileList. Nothing ever changes the process's current directory, though. When the folder dialog is opened for a cell whose folder doesn't exist, it falls back to the current directory, so its starting point depends on how the program was launched. I could pass a starting directory into every place the dialog is opened, but I'd have to track down each of those call sites. Setting the current directory once to m_files.jobFileFolder() fixes them all. The right place for that is right after the refresh, because by then the folder is guaranteed to exist. I convert the path with toQString, add the QDir include, and write a comment explaining why the call is there.

The side effect is that any relative paths resolved later will resolve against the job-file folder. That's probably fine, but I should check for code that relies on the old current directory. In the test, constructing TMainForm should leave QDir::currentPath() equal to the test home's "/CPL" folder. That pins down both the folder itself and the point at which it's set.